When the front-end writes several progress lines in one burst, the clip read loop gets them as a single chunk. Only one line per read is counted, so progress updates are lost. Each read should yield at most one line, and the reads together should still give the whole output.

Right now SessionClipProcess::ReadChunk takes output.left(maxSize) and removes that many bytes. A burst like two carriage-return-terminated progress lines therefore comes back as one chunk. The per-chunk parsing, probably ChunkEncoderTime, then sees only one time value per read, so intermediate progress lines stop counting. I want a helper that caps the chunk at maxSize, clamped at zero, and ends it right after the first '\r' or '\n' it finds. A "\r\n" pair then splits into "...\r" and "\n", which the read loop should probably tolerate as an empty line. A line longer than maxSize still comes out in maxSize pieces, and a trailing fragment with no terminator comes out whole. I am putting the helper next to ClipEndMark so the tests can reach it, and ReadChunk will simply call it. Separately, SectionSplitter::End should stop finishing every remaining clip in a loop there, so that a clip's last progress line lands after the previous clip's end. That ordering needs a check in the rest of End.

The tests should pin down three cases: two progress lines arriving at once, an error line after progress with "\r\n", and a line longer than maxSize. In each case the chunks, joined together, must equal the input. For the two-line case, the last chunk's time should be 2.96.